The public header of CCaptureKeysViewModelBase leaves some members undocumented. The KeyCommandPtr alias and the two non-const command getters have no comment. Generated documentation shows them bare, so a reader cannot tell what an empty pointer means or who the writable overloads are for.

The class declares KeyCommandPtr as a shared_ptr to KeyCommand. For each of the pressed and released commands it has a const override returning the property, and a non-const overload returning the same TProperty by reference. The constructor is already documented: both commands start empty. The alias and the two non-const getters carry no comment, so documentation tools list them without any explanation. Other headers in the same effort get the same treatment: trailing comments on using aliases, and short comments on accessors. I follow that style here so the headers stay consistent.

For the alias, a trailing comment saying the pointer is empty while no command is installed is enough. For each non-const getter, I add one line saying it is the same property but settable, meant for the host's code. That separates it from the const override that the interface exposes. The code itself stays as it is, so no behaviour changes and no test is needed. A documentation build without warnings for these members is the only check.